The parameter positions of our library-part views are scattered. Each source file declares its own unnamed-namespace integer constants, and some call sites pass bare numbers such as 9, 10, 11 and 12. The same slot, for example the operator text at 7, is declared again in several files, and unrelated objects reuse the same number under different local names. A single source of truth for these indexes is wanted, named per object kind, so the numbers cannot drift between files. The element exchange code should also stop depending on preferences code. Behaviour must not change: every read and write must hit the same slot as today.

At the top of this file an anonymous namespace holds constants for the base-ID outlines (21, 22, 27), the obstacle counts and obstacles (13, 14), the cut arrays (15, 16), the basin outline (39), and the contour quantities and identifiers (64, 65). Further down, a second anonymous namespace covers contour RGB, obstacle original, the railway left, right and original slots, the marker and marker-point slots, the slope mask, indices and slopes, and the preferences depth RGB. The file that attaches views to placed objects repeats `ParamOperatore = 7`, `ParamMacroName = 30`, `ParamChangeLevel = 17` and the skirt slots. The object-sets file repeats `ParamIDResult = 3` and `ParamOperatore = 7`, and also passes 3 to 7 directly to `GetParamName`. `BaseCls::WriteCommonLPParams` uses the raw literals 9, 10, 11 and 12.

The flat naming hides what each number belongs to. `ObstacleOriginal`, `RailwayLeft` and `PrefsDepthRgb` are all 43, and `MarkerLevels` and `MarkerPtCodes` are both 8. These are different library parts, so the values are correct, but nothing in the code says which object a constant applies to. A duplicated constant in one file can also change without the others following.

I'll move all of them into one shared header of indexes, `elements/ParamIndexes.hpp`, grouped by object kind: `BaseIDParam`, `BasinParam`, `ContourLineParam`, `ObstacleParam`, `RailwayParam`, `MarkerParam`, `MarkerPtParam` and `SlopeRangeParam`. Grouping by kind keeps the colliding numbers legal and readable, because `ObstacleParam::Original` and `RailwayParam::Left` can both be 43 without confusion. I considered one flat enum or keeping per-file constants with a comment. A flat enum would force prefixes on every name and cannot hold duplicate values cleanly. Comments would not stop the copies drifting. The literals in `BaseCls` map to `SkirtMaterial`, `Skirt`, `MinLevel` and `MaxLevel`. Judging from their use next to the skirt writes and the `zMin` and `zMax` fields, 11 and 12 are probably the minimum and maximum levels. I need to check that against the library part's parameter list before naming them. `ParamReadDouble = 41` stays local in the attach file for now.

The main risk is a transcription slip, so every value must carry over exactly. The contour RGB slot is 51 and the marker point reference is 21, the same number as the base-ID left outline. The marker-point slots are 7, 8 and 9, and the slope slots are 3, 4 and 5. In the same pass, `PrefsLP::ExchangeRgbColours` and the `settings/PrefsLP.hpp` include leave this file so the elements layer no longer reaches into settings. That method must still be defined somewhere, probably beside `PrefsLP` and using the preferences depth slot 43 through `LPArrays::RgbRows`, or linking will fail. I need to confirm where it ends up.

Other things also need to change. The includes of `ArrayParams.hpp`, `GdlParams.hpp`, `ChangeElementMemo.hpp`, `ElementQueries.hpp` and `AddOnObjects.hpp` now point under `elements/`. `GuidToText` leaves `BaseCls` and its callers use `foundation/GuidText.hpp`. Every file that lost its local constants must include the new header. A few longer lines get rewrapped, such as the identifiers read in `ExchangeStringList` and the returns in `ClearMacroName` and `SetChangeLevel`. None of this should change logic.

A test should pin down the values rather than the names. A static check that each named index equals its old number would catch any slip. Beyond that, round-trip tests through the exchanges I touch would confirm the same slots are written and read as before: the base outlines, the obstacles, the cut counts and nodes, contour quantities with identifiers and RGB, the railway lists and link flag, marker point and level grid, marker-point rows, and the slope columns. The link-presence writes of `IDResult`, `IDCut` and `IDFill` should still set -1 for a null GUID and 0 otherwise.